When an angle edit runs past a joint's limit, the joint box quietly snaps back to the limit, and the user is given no reason. The same happens when mirror posing moves the partner joint, and when the origin pose is applied. Users should be told which joint was held, and at what angle. The origin pose should be held within the limits in the same way, whether it comes from the origin button or from the origin frame command.

Today angleEdit clamps the value through jointlimits::clamp and writes the allowed value back into the box. The mirror partner's value is clamped inline in the same way. In neither case is anything reported, so the user sees a box that "refuses" the value with no explanation. The origin button emits supportModeRequested(0) and sets the boxes itself. I want one place that builds the origin pose with each joint clamped, so that the origin button and the origin frame command agree. That is why I'm making originPose a public member with a tell flag. When tell is set, it asks for the left-foot support and reports every held joint in a single message. A signal, jointHeld with ready-made text, keeps the panel ignorant of the status bar. MainWindow can connect it to showMessage.

The obvious edge case is repetition. Dragging or spinning into a limit would fire the same message on every step. So I'm remembering the last (servo, angle) I reported in lastHeld, and I stay quiet while that joint stays held there. I clear it once the joint moves to another value. For the origin pose I set lastHeld only when exactly one joint was held. The wording comes from the joint radio's text plus angletext::format. A test should pin down these things: a single message for repeated held edits; a fresh message after moving away and hitting the limit again; a message for a held mirror partner; and an origin pose whose angles all lie within the limits.